When frames are stacked with star alignment, each frame is loaded ahead in the background, but star detection for it only starts on the main thread after the load finishes. The main thread therefore waits on detection for every frame while the loader threads have nothing to do. Finding stars should overlap with loading so that the star-aligned merge runs faster on machines with several cores. The output must not change: the same frames are added, and the messages come out in file order, each under its frame's heading.

Right now ForEachFrame wraps a FramePrefetch that decodes frames on loader threads. Each thread captures its load messages into a MessageLog, and Next replays that log on the caller's thread. The caller's callback gets the position, the name and the image. In MergeAlignStars, AlignFrame begins by calling FindStars on the image, so detection runs serially on the main thread, after the frame has come out of the prefetch and before the next frame is requested. The loaders run ahead, but the per-frame star search has no overlap with anything.

The obvious fix is to do that search on the loader thread just after decoding, while the frame is still private to that thread. I'm giving FramePrefetch an optional hook that takes the position and the image. LoadAll calls it only when a frame loaded and has an image. The hook's output goes into a second MessageLog, captured like the load log and carried in the slot. Next hands that log back through an out-parameter and does not replay it itself. I keep it separate from the load log because MergeAlignStars prints "Image %li - ..." before alignment. The detection output has to come after that heading, so the caller has to choose when to replay it. Replaying it together with the load log inside Next would move those lines above the heading and change the output order.

ForEachFrame gets a defaulted hook argument, and its callback gains a fourth parameter for the prepared log. MergeNoAlign and MergeAlignEveryStar accept that log and ignore it. AlignFrame now takes the star list rather than finding it. MergeAlignStars keeps one vector of StarRef per file, filled by the hook at index i. No lock is needed: each index is written by exactly one loader, and the slot handoff under the prefetch mutex comes before the main thread reads it. Once a frame has been aligned, I swap its vector with an empty one so the lists don't all stay in memory.

MergeAlignEveryStar uses DetectStars, and I could move that into the hook as well, but I'm leaving it on the main thread on purpose. I expect DetectStars to allocate large working buffers, and allocating them on several threads at once would probably fragment the heap. I'll say so in a comment so nobody "fixes" it later.

Edge cases. A frame that fails to load, or loads without an image, never runs the hook, and ForEachFrame skips it anyway, so its empty star list is never read. The first frame that loads still becomes the accumulator's grid before alignment, as before. A frame with fewer than kMinStars stars is still left out. The hook's messages are captured on the worker thread, so nothing prints out of order from the loaders.

A test should stack a set of frames where one fails to load and one has too few stars. It should check that the added and loaded counts and the result match a serial run. It should also check that the output is in file order, with each frame's detection messages following its "Image N" line. It's worth running that test with more than one loader so the hook actually runs concurrently.